The test programs that exercise the component DLL each load it in their own way. Each one resolves the path into a fixed MAX_PATH buffer, calls LoadLibraryW, checks the result, and then casts GetProcAddress results to HRESULT(WINAPI*)() through a local lambda. The add-in test also passes pairs of entry points around. This duplication is noisy and easy to get subtly wrong. A GetProcAddress that returns null would be called without any check. I want one shared way for these tests to load the DLL, call its exported entry points by name, and learn its full path, so that each test reads as its checks and not as plumbing.

Right now the add-in test's main builds a wide full path with GetFullPathNameW into a MAX_PATH buffer and calls LoadLibraryW. It returns 1 if the load fails. It then defines an `entry` lambda that turns an exported name into a function pointer of the local `Entry` type. CheckRegistrationRoundTrip takes two such pointers, one for register and one for unregister, plus a label. Every later call is written as `entry("Name")()`. The other test, which checks the zupo component, repeats the same lines almost word for word. It also keeps the `full` buffer so it can compare it with the InprocServer32 value. The same idea is copied in two places, and the two copies share the path buffer, the load check and the function-pointer cast.

What I will do is move all of this into a small helper that both tests include. It will be a `testing::ComponentDll` in a header named `component_dll.h`, placed next to `check.h`. It is built from the narrow argv path and offers three things: `loaded()`, `call(name)` returning an HRESULT, and `path()` returning the full wide path it loaded. Having `path()` lets the zupo test keep its `_wcsicmp` check against RegisteredServer() without holding its own buffer. Having `call` means there is one spot where a missing export can be handled. My plan is for it to return a failure HRESULT rather than jump to null. With that, CheckEqual against S_OK reports the fault by name instead of crashing the test. The destructor will probably free the library. Both tests declare the helper const in main, so `call`, `loaded` and `path` all need to be const members.

I also considered a smaller fix: a free function that returns the entry lambda. That would still leave the path buffer and the load check copied in each test. It also would not let the round-trip helper receive a single object. With the helper in place, CheckRegistrationRoundTrip takes `const testing::ComponentDll&` and calls DllRegisterServer and DllUnregisterServer itself. Its two call sites shrink to the DLL and a label. The `Entry` alias goes away.

A few edge cases matter. GetFullPathNameW has to run before LoadLibraryW, as it does today, so the registered server path matches exactly. Both sides are compared case-insensitively, and `path()` must hand back exactly what was given to LoadLibraryW. The early return when loading fails stays as it is. Calls to DllCanUnloadNow at the end come after all COM objects are released, in the same order as before. If the helper frees the library when it is destroyed, that happens after the final unregister and the result print at the end of main. I still need to check whether it also has to come after CoUninitialize, if any test calls that.

Separately, the registration code in the component is being tidied. The add-in's own key-writing lambda folds into a general SetValue overload that takes a type and raw data. It uses a root with no prefix, so LoadBehavior is written as REG_DWORD through the same path as the string values. That should change nothing the tests can see. The round-trip check still reads LoadBehavior as kLoadAtStartUp, and it still requires the registry dump to match exactly after unregistering.

For tests, the existing checks already pin this down. Both tests need to report "the DLL loads" and S_OK from each entry point. The round trip must leave the registry unchanged both beside another add-in and as the only add-in. InprocServer32 must name the same full path the helper loaded. I will run both programs and expect PASSED with zero failures, the same as before.